Recognition today reads each page exactly as it arrives. A photographed sheet, a slightly tilted scan or a page turned on its side comes back as poor text or nothing. When a caller sends no language codes, a page in another script is read with the default models and comes out as garbage. The recognizer should flatten photographed sheets and level skewed pages. When a page reads badly, it should try again with the page turned upright or with models that match the script shown, and keep whichever reading is better. Unsupported language codes should still be refused, but only once something is actually read.

Right now the header has a RecognitionState class that wraps one TextRecognizer. It remembers the default languages and the last requested list. recognize() takes a raw vector of language codes and the state. It checks and configures the languages only when they differ from the last configured list, then returns the page's lines joined and trimmed. Only the languages are adapted, and only to what the caller asked for. Nothing looks at the image itself, so orientation, skew, camera perspective and script are left to chance.

The state is built around reconfiguring one recognizer, and that stops working once a page may be read twice with different models. So I want to pull the language decision out of the state. A plain ModelChoice can say which models to read with: the named codes in order without repeats, or empty for an automatic choice per page. For the automatic case it also carries the installed models, a fallback for scripts no installed model writes, and a flag for whether any installed model writes a script other than the one most pages use. resolveLanguages builds it and throws unsupportedLanguages, with the missing codes in order and repeats kept, or recognitionFailed when the models cannot be listed. A small Languages holder resolves lazily on first read. That way a file none of whose pages can be drawn never refuses its languages, which keeps today's behaviour where validation happens inside recognition.

RecognitionState becomes a struct of engines: the recognizer, an OrientationDetector, and a PageSteps bundle. I could have hardwired the PagePreprocessor calls inside readPage. But then a test would need real photographed, skewed or rotated images to reach each branch. Making flattenedPhoto, deskewed and turned std::function members, defaulting to the PagePreprocessor functions, lets tests drive each decision with doubles. makeRecognitionState gives the real engines.

The core is readPage. It flattens the page if it is photographed, then levels it, then reads it with the chosen models. If the result reads badly, it reads again either turned upright or with the models for the detected script, whichever the detector reports. It keeps the second reading only if it scores better. It returns lines and throws TextRecognizerError. recognize wraps it: it joins lines with line feeds, drops lines that are only white space, trims, and maps failures to recognitionFailed. Its comment no longer lists unsupportedLanguages, because that error now comes from resolution. Edge cases I care about are: deskewed returning nothing when the page is level or its skew cannot be measured; a rotation already corrected upstream; choice.automatic() with no installed model for the script, where fallback applies; and a second reading that is no better, where the first must win.

Other code has to follow. recognizeWithSharedState now takes a ModelChoice, and its comment says the caller holds the compute lock rather than a separate state lock. I still need to check that dropping that lock is really covered everywhere. warmUp passes resolveLanguages({}). Every other caller of recognize and the shared-state function needs to be found and moved to Languages or ModelChoice, and the new includes of OrientationDetector.h and PagePreprocessor.h are needed here.

Tests should pin down several things. Unsupported codes are reported in order with repeats. Languages does not resolve when nothing is read. A page that reads well is never read twice. A bad reading retried turned or with the script's models is kept only when it is better. A photographed page is flattened before it is levelled. And recognize drops whitespace-only lines.